Driving the rescaler module like a host currently takes two separate harnesses: a test-only host wrapper used by the kernel differential tests, and the benchmark's `HostedRescaler`, which is tied to the benchmark workload. They do the same job: create the module, wire its pins, open it and call process. Each change to the hosting protocol has to be made twice, and they can drift apart. I want a single hosting harness that the tests and the benchmark both use, so both exercise the module through the same path. Test behaviour must not change.

Today the differential tests build a `RescalerOnTestHost` from `pins.pointers` and call `host.process(offset, count)`, with offsets such as 7 in the zero-count test. The benchmark's `HostedRescaler` takes a `MakeModuleEntry` and a `BenchWorkload&`. It pulls each pin buffer from `workload.pinBuffer(pin)`, and its `process` takes only a count. Its constructor calls `makeModule`, writes a buffer pointer into each pin's `valuePtr`, and dispatches Open. It then resets `requests` so that only host calls made during processing are counted. The file also provides `makeCoreRescaler`. The benchmark harness cannot serve the tests only because of the `BenchWorkload` parameter and the count-only `process`.

I plan to generalise `HostedRescaler` rather than keep both. The constructor will take the make-module entry plus a reference to an array of exactly `kRescalerPinCount` float pointers. That way the pin count is checked at compile time and the harness does not depend on benchmark types. `process` will take a start offset and a count, which is the shape the tests already use; the benchmark simply passes 0.

Pointing the benchmark at `RescalerOnTestHost` instead would reverse the dependency in the same awkward way. Adding a `BenchWorkload` overload would keep benchmark types in test support. The harness moves under the tests' support directory and is included by its full path. That means updating the benchmark subject header and the module-library loader header. `BenchSubject` builds the pointer array from `workload.pinBuffer` before constructing the harness. The tests pass `makeCoreRescaler`. The `RescalerAudio` include in the harness source looks unneeded and can probably go. `pins.pointers` has to bind to the array reference, so I need to check that it really is a `float*` array of `kRescalerPinCount` entries.

After the switch, `RescalerOnTestHost` probably has no users left. I need to check for others before deleting it. The existing tests are the guard here, and a few of them lean on details that differ between the two harnesses. The offset of 7 in the zero-and-negative-count test must keep reaching the module. Counts of 0, −1 and −64 must still write nothing. The no-allocation, no-host-call test depends on `requests` being zeroed after Open. The misaligned-stack test must still go through the same process path. The benchmark should produce the same numbers as before with offset 0.